The disc-fault test seam covers writes, flushes and renames, but not reads of the structure file. A test cannot make a read fail the way a worn disc does, so the code paths that handle a failed read are never exercised. Some operations also slip past the seam or report it wrongly. Taking back an exchange is not an event at all. Flushing a folder can lose the reason for its failure. A test cannot make an exchange be refused with the errno a file system without exchange support gives. The seam should cover all of these, so that tests can reach every failure the program is meant to survive.

Reads of direct-access files, which probably include the structure file, go straight to pread in Units::read_direct, with their own EINTR loop. Nothing routes them past the seam, so a fault armed for a test can never turn one into IO_READ_FAILED. I want a read_at beside write_at with the same shape. It loops over pread, retries on EINTR, and treats a short file as an error: pread returning zero means the file ended before the requested bytes, so I set EIO rather than leave a stale errno. It asks seam::read_passes first. Scratch files are private to one command, so read_direct keeps its own pread for them and sends everything else through read_at.

The flushes are awkward today. sync_fd asks event_passes(false), and when the seam says no it calls fsync on descriptor -1 so that the flush itself fails, then puts the seam's errno back. sync_folder checks the seam before it even opens the folder. It then calls fsync directly, and because close runs between the fsync and the caller's errno check, close can overwrite the reason. I'd rather have one seam::fsync that decides, flushes, and marks the file or folder as on the disc when it succeeds. Both callers then just use it. sync_folder saves errno around close and restores it afterwards.

Renames need to become one routine with three modes: replace, exchange, and take back. take_back_exchange currently calls renameat2 directly, skips event_passes, and tells the seam only after it succeeds. A take-back is a real step that can fail like the exchange before it, so it should count as an event and report its outcome through the same before-and-after bookkeeping as the others, via exchange_taken_back with the note and the result. I'll use a small enum, not the raw flags, because exchange and take-back share RENAME_EXCHANGE but need different notifications. Separately, exchange_names should first ask the seam whether to refuse, using an errno of the test's choice. The header comment should then say the caller must handle both EINVAL and ENOSYS as "this file system cannot exchange", which is the fallback path tests need to reach.

copy_range reads its source as well as writing its destination. It should probably ask a copy-specific seam query rather than event_passes, so that a read fault can also hit it while the room check still applies. The seam's new Access description, which records writes, reads and room needed, suggests exactly that split. I still need to check that copy_file_data's other paths agree.

The identity of a file is computed in two places. Here, same_file, fd_is_at and same_open_file each stat twice and compare device and inode by hand. The seam keeps its own pair type plus id_of and folder_id helpers. I'll move one FileId into the header, with file_id overloads for a descriptor and a path, probably also one taking a stat result, and rebuild the three comparisons on them. A failed stat yields no id and so never matches, which keeps today's result of false. The seam can then drop its duplicates.

Tests should check that a readfail fault turns a structure-file read into IO_READ_FAILED and that a kill counts no reads. They should check that a take-back is an event that a fault can stop, and that a refused exchange with ENOSYS takes the same fallback as EINVAL. They should also check that a failed folder flush keeps its errno. The event count for a run under any fault kind should be found the same way as for kills, by doubling and then halving.